Deep-zoom escape-time rendering is slow because each pixel is iterated on its own, one call at a time, with a stop check on every pixel. Rendering should process whole rows more efficiently, so that deep renders finish faster. Every pixel's count, smooth value, forEver flag and pass count must stay exactly as they are now, and stopping must still work, whether cycle detection is on or off.

Right now the renderer calls DeepPicture::Iterate for each pixel of a band row and checks StopRequested before every call. Iterate carries the whole walk inline: the narrow and wide offset state, the table runs and Brent-style cycle detection through State and Looks, and kNever as its sentinel. Walking a single pixel at a time leaves no room to step several pixels through the same orbit entries together. I'll add IterateRow(clientRow, from, to, out), which walks several columns of a row at once. The per-pixel machinery moves into a PixelWalk type in its own header, and WalkRow is a friend so it can reach the tracks. kNever moves into the class, which is why <limits> comes here. The walker probably also needs raw access to the orbit data and to the run tables by level, so ReferenceOrbit gets Data() and BlaTable gets Runs()/RunCount().

The renderer fills a results vector per row and checks for a stop before and after each row. Iterate must still handle the centre-pixel shortcut and cycles exactly as before. The tests should compare every IterateRow result with Iterate for the same pixel, with detection both on and off. They should check k, the bit pattern of m, forEver and passes.